The ClapBlock test helper loops over its two channels with a signed int index and uses it to index the channel containers. This probably draws sign-conversion warnings that clutter a strict build. The test code should compile cleanly, and block refresh and output checks should behave exactly as before.

In ClapBlock, both refresh() and heardRight() walk the two channels with an int c. They use it to index in, out, inPointers and outPointers, which are probably std::vector or std::array, since in[c].data() and out[c].size() are called on their elements. Each of those subscripts takes an unsigned size type. So the signed index is implicitly converted, and a build with sign-conversion warnings probably flags every use. The inner loop in heardRight() already uses size_t i, so the outer index is the odd one out.

I could add a static_cast at each subscript, but that clutters four or more sites. A range-based loop does not work here, because c is needed both for the parallel pointer arrays and for the failure message. Making c a size_t is the smallest fix. The bound of 2 is unchanged, and std::to_string has an unsigned overload, so the "channel N sample M" text reads the same. No test needs to change: the existing plugin tests that use refresh() and heardRight() should keep passing, and the build should produce no warnings at these sites.